On a laptop with enlarged text, or on any screen lower than the summary-sheet editor as laid out, the window does not fit. Its bottom, and sometimes its title bar and menu, hang off the screen, so some controls cannot be reached at all. The window should always lie whole within the screen's free area, title bar and menu included. It should keep its full width, because the header above the pages does not scroll, and let the pages scroll whatever no longer has room. Opening the window should also centre it the same way other windows are centred.

Today the constructor centres the window on the primary screen with its own arithmetic. FitWindowToPages then sizes it. It takes this->screen(), works out the frame as frameGeometry().size() minus size(), and takes the screen's available size minus that frame as the most room. It grows the window by what the pages need beyond their laid-out room and bounds the result by that most. Then it expands the result back to laidOutSize_. That last step is the bug: on a screen lower than the laid-out height, the window is forced back to its full laid-out height and runs off the bottom of the screen. The menu and title bar then have to go off the top, or the bottom goes off the bottom.

There is a second weakness. When the computed size equals the current size, the function returns early, so it never checks that the window is still whole on the screen. A window that did not need resizing but sits partly off-screen stays there. The frame estimate is also unreliable. Before the window manager has framed the window, frameGeometry() equals geometry(), so the old code counts no title bar at all and overestimates the room.

The shared screen helpers already handle this better. I am extending them with FrameMarginsOf, which uses the real frame when there is one. It returns no margins when the window is exposed with no frame, borrows the owner's (or the active window's) frame when that owner is visible and framed, and otherwise assumes a typical title bar and borders. ScreenRoomFor returns the available size shrunk by those margins, or the window's own size when there is no screen. Using ScreenRoomFor here replaces both the hand-made frame arithmetic and the null-screen early return. With no screen, the room is simply the current size. CentreOnScreen replaces the constructor's centring, and MoveOnScreen replaces the manual clamps, so this window places itself exactly like the others.

For the lower bound I keep the laid-out width but not the laid-out height. The header panel does not scroll, so narrowing the window would cut it. The pages, however, scroll beyond the screen already, so the height may drop to the screen's room: qMin of the laid-out height and most's height. Panel1 is resized to the target width, and PageControl1 to laidOutPages_ plus the difference from the laid-out size. On a short screen that difference is negative in height, and the tab widget shrinks with it, which is what we want. The scroll-bar allowance still adds a bar's extent on whichever axis still scrolls, and the final boundedTo(most) caps it.

The resize is now conditional, but the move to keep the frame on screen always runs. A window whose size is already right but whose frame hangs off the screen still gets pulled back. The QGuiApplication and QScreen includes become unnecessary here. The header comment should say that on a low screen the frame, title bar and menu included, stays whole, and that the pages scroll the rest.

A test should show the sheet with a whole design on a laptop-sized screen with enlarged text and on a small screen. It should cover the desktop font and larger ones. It should assert the window lies on the screen, that every control on each page is reachable by scrolling, and that every grid shows or can scroll to its last row and column. It should also check that a wheel turn scrolls a page by lines of text. It probably belongs as a disabled test driven from the existing screen-size runner, like the one already there for common sizes.